Code that reads a string field's text has to call IsNull and then AsString, and each call reads the record again. It also cannot reach the float-to-text formatting this file already uses. Callers want the text and the null state from a single record read, and the same float text format this file uses.

Today TStringField::AsString copies the record's slot into a buffer through GetData. It reads a short slot on the stack. When GetData fails it returns an empty string. The caller therefore cannot tell a null field from an empty text without also calling IsNull, which reads the record a second time. I will move the body into a GetText(std::string&) const that returns false and clears the text when GetData fails, and otherwise assigns the strnlen-bounded bytes and returns true. AsString then just calls GetText and ignores the result, so its behaviour stays the same. Taking the string by reference also lets a caller reuse its buffer across rows.

FloatText currently lives in an anonymous namespace. I will move it out into namespace dataset and declare it in the header with its "%.15g" meaning. A test should pin down three things: GetText returns false with an empty text on a null field, true with an empty text on an empty value, and the exact text for a full-width value with no trailing zero.